RTP packets from the media thread currently wait in a queue until the run loop's next pass sends them over the tunnel. That adds latency and forces a wake-up for every packet. When the tunnel link is plain, idle and healthy, outgoing media should reach the server without waiting for the run loop.

Today the run-loop thread holds the recursive `mutex` through buildFdSet and process, and every call into `tunnel` happens under it. The RTP thread never touches that mutex. It fills "RTP0" packets under `media`'s own lock, and they sit in its queue until the run loop's pass picks them up. Each packet therefore pays for a run-loop wake-up, which adds delay. I'm keeping the rule that the RTP thread never takes `mutex`. Instead, `media`'s to-tunnel side gets a direct-path callback. Bridge installs it after `tunnel->init()`, and it calls `TunnelTcp::trySendMedia` with the packet's bytes. If the send is refused, the packet falls back to the existing queue. Routing everything through the run loop with better wake-ups would keep the extra hop. Taking `mutex` on the RTP thread would break the locking rule.

The edge case is teardown. The destructor has to clear the direct path before `tunnel.reset()`, or the RTP thread could call into a freed TunnelTcp. I still need to check that `trySendMedia` does its own synchronisation against the run loop's writes, and that it only accepts the packet when the link is plain, idle and healthy. The header comment describing the locking needs updating to match. Tests should cover three cases: packets go straight out on an idle healthy link, they queue when the link is busy or unhealthy, and no send happens after destruction begins.